Callers of the frame detail payload dump have no way to find where a given payload byte appears in it. A caller that wants to highlight or select a decoded field's bytes needs that byte's line, the columns of its two hex digits, and its ASCII column. Little-endian groups are reversed, and the column layout adds offsets, so each caller would otherwise redo this arithmetic and could get it wrong.

Today FrameDetail can only say where the ASCII part of a line starts, through asciiColumn(), which counts the address digits, ": ", each column group with its trailing space, and two more spaces. Mapping a single payload byte to its spot in the dump is left to the caller. That mapping is easy to get wrong, because payloadDump() reverses the bytes within a group in little-endian order while the ASCII text keeps payload order. I'll add a small value type holding the line, the hex column and the ASCII column, plus a static function that returns it.

I'll use the same qMax(1, …) guards as asciiColumn() so zero-sized groups or columns don't divide by zero. The ASCII column will be built on asciiColumn() itself, so the two can't drift apart. Each group takes 2·groupBytes+1 characters. Tests should cover:
- both byte orders within a group, including the first and last slot;
- a byte that wraps onto the next line;
- a non-default addressDigits;
- the hex column matching what payloadDump() actually prints.